The evaluation form has no way to take back an edit. A mistaken paste or clear in a grid cannot be reverted, so a teacher has to re-enter the values by hand. The form should offer undo and redo on every page. It should work through the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) and through each grid's pop-up menu. It should also say clearly when writing the result files has ended the history.

Today the header declares the copy/paste pop-up handling (copyPastePopup) and the actions it enables per grid, such as m_deleteAction, m_copyAllAction and m_koumuAction, but nothing for undo. I want one public entry, undoClick(bool redo), so both shortcuts and menu items go through the same step on the session. Undo and redo also need QAction members so copyPastePopup can enable them from m_session.canUndo() and canRedo().

The menu entries and shortcuts come from a shared helper rather than per-form code, so other forms can probably reuse them. Typed characters in one cell should count as a single step. The session's endTyping() is called when the current cell changes, so a keystroke does not become a step on its own.

Writing the result files (hyouteiCulc, the percentage edit, the clear) ends the history. I am adding a private noteHistoryCleared that appends a notice to the status panel. After hyouteiCulc, when the save failed, it gets an empty message.

Tests should pin down several things. A pasted block is undone and redone, with "変更あり" kept throughout. Ctrl+Y with nothing to redo beeps. After an undo, the saved worksheet matches the state before the paste. After the calculation, the status panel ends with the cleared notice and both actions are disabled.